With flexible input shapes, the convolution node (and the matmul-based nodes around it) build a oneDNN primitive for every new input geometry or row count and keep every one forever. A model fed many different lengths therefore grows memory without limit. Only a bounded number of recent geometries per node should be kept, and the older ones dropped. Running, sharing packed weights and thread use must keep working as they do now.

Right now PackedConvolution::plan locks mutex_ and looks up a std::map<Key, std::unique_ptr<Plan>>. A geometry not yet seen gets a new Plan that stays in the map for the object's lifetime. To share packed weights, it walks the map until it finds the first entry whose weights desc matches and reuses it, and only reorders fresh weights when none match. plan hands back a const Plan&, which holds only while entries are never erased. Once I bound the cache that reference can dangle, so plan has to return std::shared_ptr<const Plan>. A caller then holds its plan for the run even if another thread evicts it. The shared PlanCache<Key, Plan> now used by the matmul classes and BatchedMatmul already gives locking, a capacity and shared_ptr entries, so I'll use it with kMostPlans = 16 rather than hand-rolling a clear-when-full rule like BatchedMatmul had.

Weight sharing can't depend on scanning the map any more, because evicted plans would vanish from the search. Instead I'll keep a mutable packedWeights_ and reorder again only when the new desc differs. makePlan runs under the cache's lock, so that member needs no lock of its own. The comment should say so. A dnnl::memory copy shares its buffer, so older plans keep their weights alive. Call sites that use plan(...) need updating to hold the pointer. Tests should run more than 16 geometries, then an old one again, and check the output is correct. They should also cover concurrent runs of different shapes.